After a batch run finishes, the file list gives no way to see how each workbook fared. A failure reason goes by as a message, a skipped file leaves no trace, and after a stop it is unclear which files were never touched. The list should show, beside each file, the outcome of the last run: succeeded, failed (with its first reason), skipped, or not processed because the run was stopped.

Today the file list model has a single column of paths. The batch run reports problems through messages and the progress caption, and the list itself holds nothing about the outcome. I want a second column for each row's last result, filled as each file finishes. The batch run reports each finished file's outcome back to the form through a callback. The form turns an outcome into short text. If there is any failure, it uses the first one, with CR and LF flattened to spaces and whitespace simplified so the cell stays one line. A cancelled block selection becomes "skipped", and anything else is "ok". When the run finishes, every row up to the run's count that still has no result becomes "not processed (stopped)". Results are cleared when a new run starts. I keep results in the model and not in the view. That way they can be invalidated when rows are removed or an entry's text is set, because at that point they would name the wrong files. Appending rows keeps them, and Clear drops them.

The model must report two columns, answer data and headers for column 1, and emit dataChanged only for published rows. The tests in this file should check "skipped" for a cancelled block, a "failed: Cannot open" prefix followed by "ok" for the next file, and "ok" followed by "not processed (stopped)" after Escape.